The SMTP listener's header still says it runs one thread per connection and that connectionCount() reports connection threads still running. That no longer describes how connections are served, so readers misread the count, especially after close(). The documentation should match what the listener does.

Today the header's opening comment promises one accepting thread per binding and one thread per connection. The comment on connectionCount() says it counts connection threads still running, and after close() the ones abandoned. As I understand the serving side now, a thread is tied to a connection only while it serves it, probably with threads reused or kept around beyond a single session. So "threads still running" is the wrong quantity: a thread may outlive its session. What callers care about is how many sessions are still being served. I still need to check the implementation to confirm that is what the counter tracks.

This is a comment-only edit. The signatures of connectionCount(), boundPort() and isOpen() stay the same, so no caller changes. I will reword the top note to say "one thread per connection at a time". I will describe connectionCount() in terms of sessions, keeping the note that after close() it covers the abandoned ones. A test should pin that the count rises while a session is open and drops once the session ends, even if its thread lingers. After close(), it should report only sessions still in progress.